A run that asks to see a diff of each changed file shows nothing for plain text files. Today only the file is rewritten. Users who want to review what the rules did to a text file need its before and after content shown when the file actually changes.

RewriteTextFile reads the file as for replacing and applies the LineTransform. When the rewritten bytes equal the original, it commits the log and returns true early, so the file and its modification time stay. Otherwise it clears the text and replaces the target through a scratch file. At no point does it give anyone the before and after bytes, so a diff has nothing to work from. The form pass now hands its before and after to the run's report, and the text path needs to do the same.

I'll pass the RunReport into RewriteTextFile and, right after the no-change return, call report.Rewritten(text, rewritten) if report.WantsDiff(). That has to happen before text is cleared. Placing it after the early return means unchanged files never produce a diff. UTF-16 files, which return false, should not reach this point either. The header comment and every caller have to be updated for the new parameter. A test should check that a changed file's diff shows its old and new lines, that an unchanged file shows no diff, and that nothing is kept for the diff when the diff option is off.